The native run of ticks can keep going after something Python-visible that the ticks read has changed, and then use stale state. If the twin's step runs any Python code, that code could rebind attributes, mutate the feedback items list or alter the bindings module, and the native loop never notices. A builtin called from C could also change the feedback list in place, or change the instance or module dictionaries on the road where every tick is checked in full. Any such change must end the native run so the tick finishes on the generic road, as the Python semantics require.

At present, native_segment checks everything before the first tick. After each DT_step it takes one of two roads. When the watch is armed (the dict watcher exists, log slots are contiguous, no inputs are missing), still_armed compares g_dict_changes, the class version tags, the log slots and the call attributes. Otherwise it runs fields_valid, compares the actuator entry in the wrapper's dictionary and calls log_unchanged. Neither road asks whether Python code ran inside the step, and neither looks at the feedback items list, which is read once into have_items and then trusted. The dictionaries are also only registered with the watcher inside the armed branch, so on the other road a change made from C to the wrapper's or actuator's dictionary, or the bindings module's, goes unseen unless it happens to touch what fields_valid or the actuator entry comparison looks at.

The largest gap is Python running inside the step. A frame can change anything, and listing every way that could happen is not practical. So I count frames for the whole run with an RAII pyact::FrameCount. I snapshot pyact::frames before each step and end the run if the count moved, or if counting is not active, since then I cannot rule out a frame. The counter has to be closed before anything of ours may call Python, on the normal exit and in the bad_alloc handler, so that our own callbacks do not count and the hook does not outlive the segment.

Changes made from C without any frame still need the specific checks. For the items list I keep a strong reference and copy its ob_item pointers when the segment starts. items_unchanged then compares the size and the pointers element by element. This catches an in-place replacement that leaves the size the same. It goes into still_armed and also into the full-check road.

For the dictionaries, I could widen the armed condition. But the armed road needs contiguous log slots and complete inputs for reasons that have nothing to do with dictionaries. Instead I split dictionary watching from arming. Whenever dict_watcher is available I watch sd, ad and the module dict, and record that in a separate watched flag. The unchecked road then compares g_dict_changes against its value before the step. Armed still requires watched, and w.on keeps only the slot identity test. pyact::make_stores_notify runs on self and act before watching. This probably makes attribute stores go through the real dictionary, so the watcher is notified and does not miss writes that bypass it. If any of that setup fails I clear the error and fall back to running without watching, as the armed path already did.

Edge cases: if the module is not an exact module, libd is null, watched is false and nothing is armed. A break caused by frames sets finish_generic and stop the same way the existing check failures do, so the tick finishes generically. An empty items list copies zero pointers, and the comparison still works. Holding itemsr keeps the list alive, so the ob_item read cannot dangle. pyact itself (FrameCount, frames, active, close, make_stores_notify) lives in python_activity.hpp and needs its own implementation and build wiring.

Tests should pin down several cases. A step whose builtin calls back into Python and rebinds an attribute ends the native run at that tick. Replacing a feedback item from C with the same list length is picked up on both roads. A C-side dict change on the non-contiguous-log road is caught. A run with no Python activity still completes natively.